Our tray-icon platform header and its related sources are not formatted consistently. Trailing comments sit after three spaces in some places and two in others. The closing namespace comment has a single space before it. Long lambda arguments and constructor initializers wrap by hand in different ways. We want the code to follow one formatting convention, so that running the project's formatter gives a clean tree and later diffs only show real changes. Behaviour must not change.

In this header, trailing comments after declarations are separated by three spaces. That covers the HWND alias ("0 = no window"), the szTip member of TNotifyIconData, CreateHiddenWindow's "0 on failure" and DoubleClickTime's "milliseconds"; hIcon's comment is aligned to the same column as szTip's. The tray-icon header uses the same three-space style on the TTrayIcon constructor, SetVisible and TCallbackWindow::Handle. The implementation file closes its anonymous namespace with a single space before the comment. A formatter configured for two spaces before trailing comments would rewrite all of these, so the tree doesn't match its own formatter output. I'm bringing every such comment to two spaces. No declarations, types or signatures change.

The same pass touches the lambda layouts elsewhere. The TQtX11Platform constructor's initializer list and empty body get reflowed. The CreateHiddenWindow call in TCallbackWindow::Handle gets its assignment broken after the equals sign, with the lambda body indented under it. I'm accepting the formatter's layout rather than hand-tuning it, because any manual tweak would be undone the next time it runs. The only edge case is not altering the comment text itself, for example the CP932 note on szTip, since it documents encoding constraints. No behavioural test applies. The check is that the build still compiles, existing tests still pass, and rerunning the formatter afterwards reports no further changes.